The process-level test that starts the real program writes and reads its settings file with hand-rolled QFile open/write/read code. If the write fails partway, setup carries on anyway, and the file handling repeats what other tests already do. The test should use the shared test file helpers, and setup should fail clearly when the settings file cannot be written.

In setup, the test opens app/Data1.ini and checks only that open succeeds. It then calls write and ignores the result, so a short or failed write goes unnoticed and later failures would point at the wrong place. SettingsText opens the same file again and returns an empty string if the open fails. Other tests already call a WriteFile helper, and this test probably has ReadBytes from the same shared header. Using that header here removes the local QFile code and gives one place to check file writes.

So I include TestFiles.h. Setup becomes a single QVERIFY(WriteFile(...)) with the same INI text, which makes write success part of the setup check. SettingsText becomes QString::fromUtf8(ReadBytes(...)). I still need to confirm that ReadBytes returns an empty array for a missing file, so an absent file still reads as an empty string. Nothing else in the test changes: the binary copy and the runtime permissions stay as they are. Nothing needs new coverage. The existing cases should pass unchanged, and setup should now stop if the settings file cannot be written.